The Form1 window class does too much at once. It builds every control from the stored layout, works out their stacking and tab chain, loads and pre-stretches the pictures, and also wires each control to the model and paints itself. That makes the window hard to read and the building logic hard to test apart from the event plumbing. The window should keep only the job of connecting controls to the model and its own window behaviour, with no change in what the user sees or can do.

Right now Form1Window owns a fixed array of control pointers and a parallel array of pre-stretched QPixmaps. buildControls walks kStoredLayout, calls buildControl per row, scales the Image rows' pictures, lowers the lightweight controls beneath the windowed ones, and sets the tab chain. It also forces the asset resources in through a static loadPictures with Q_INIT_RESOURCE. All of this is construction-time layout work tangled with the event wiring. The stored-layout header is pulled in only for it, as are QPixmap, array and vector.

I'll split it along the seams the code already has. The controls, their z-order and tab chain go into a ControlWidgets object that control() indexes by ControlId directly. The pictures and their painting go into a WindowBackdrop member. What stays in the window is wireControls, which hooks the command buttons' clicked signal to model clicks, and the VoltageSlider's voltageChosen and released signals, through deliver and showModel. A further split, say one class per control kind, would scatter the shared z-order rule, so I won't do that. The resource initialisation has to move with the pictures, and the macro must still sit outside any namespace.

Order is the delicate part. The widgets take their colours from the window's palette, so m_controls has to be built after setPalette(systemPalette(...)). That is why it is assigned in the constructor body rather than from the initialiser list. The source file now needs stored_layout.h and layout_pixels.h itself. Tests should pin down that every button and slider still reaches the model, that control() returns null for timers and pictures, and that tab order, stacking and the backdrop pictures are unchanged.